The render benchmark no longer tells us what we need to know. It measures processor time with std::clock, which sums over every thread and so says nothing about how long a multi-threaded render takes. Its only comparison is between two memory budgets. Now that rendering works in capped tiles across several workers, I want the benchmark to report wall-clock time per example scene three ways: one frame-sized tile on one thread, capped tiles on one thread, and capped tiles on every processor. It should also show the speed-ups between them. Because single runs are noisy, it should accept a repeat count and report the fastest run.

Right now the bench loops over two memory budgets, 512000 bytes and 512 MB, on the single global workspace(). It sets ws.memoryBudget for each run and points Counting<Affine> or Counting<Mebius> at the workspace through scene.workspace. It times with std::clock() and prints segments per second, shadow rays per second, and pieces expanded. Several things break that. Scenes no longer hold a workspace pointer; they get FrameHooks from frameHooksFor(ws) and run through the free runScript(scene, ws). Tile size is no longer set only by the budget, because planTiles takes the smaller of the budget and a tileCapBytes from FrameSettings. And with ws.threads above one, clock() adds up every worker's processor time, which is why the job runner moves to steady_clock as well.

The useful questions have changed too. One is whether capping tiles at a cache-friendly size beats one frame-sized tile on a single thread. The other is how well the threads scale on top of that. That gives three ways to render. "One tile" uses 1 thread and tileCapBytes at the size_t maximum. "Tiles" uses 1 thread with the default cap. "Threads" uses every online processor, counted with sysconf(_SC_NPROCESSORS_ONLN) and falling back to 1. In all three I set memoryBudget to 0xffffffff so the budget never shrinks tiles and the cap alone decides. To force one tile I wrap the settings hook the workspace installs and override only tileCapBytes, so width, height and threads still come from the workspace. I am not adding a flag to the engine for this. The header prints kTileCapBytes, so I should check that frame_build.h exports it and that it agrees with the 256 KiB default in FrameSettings.

Each run gets a fresh Workspace and fresh Affine and Mebius objects on the stack, and I pick between them through a Digraph reference. Reusing the global workspace would carry text, camera aim and animation state from one run to the next, and results that depend on run order would wreck a timing comparison. I drop the progress hook because the line would clutter the output and take time from the render. Animation frames still go to a callback that drops them.

On timing: with -n REPEATS, the loop runs each repeat across all three ways before starting the next repeat, and keeps the minimum for each way. That way a passing load spoils one sample, not a whole column. Argument parsing recognises "-n" only when a third argument exists, and the count is clamped to at least 1. The positional memory-MB argument goes away. The segment and shadow-ray counts printed come from the tiled single-thread run. They should match the other ways, since each worker resolves its own tile's pixels and the picture is meant to be the same bytes for any number of workers. The pieces-expanded column and the Counting wrapper go away. expand took Builder's State, which is moving into StatePool, so the wrapper is probably no longer viable.

The output gets one line per scene: three timings, the one-tile time divided by the tiled time, the tiled time divided by the threaded time, and the two counts printed as unsigned long long. The error message on a failed render now includes scene.errorMessage.

There is nothing here for a unit test, but something nearby is worth pinning down: for a couple of example scenes, the one-tile, tiled and threaded renders must produce identical pixel bytes and identical segment counts. Otherwise the speed-up columns compare different work. planTiles should also have tests showing that the cap limits records when the budget is huge, and that a budget or cap too small for one n×n block still yields a side of n.